In settings, the model picker's "Choose…" row can be picked as though it were a real model. This happens with a click, the arrow keys, Home or End, typed letters or the mouse wheel. That leaves an empty model chosen. The row should still show in the box and the list, but nothing should ever select it.

Today SettingsView::syncModelRow adds "Choose…" as an ordinary item whose data is an empty string. The combo box treats it like any other row, so keys, the wheel and the popup list can all land on it and emit activated for an empty choice. The themed style's wheel filter is also changing so that the wheel goes to a picker only while its list is open. That makes stray wheel picks less likely. I could filter index 0 out in each activated handler, but every caller would have to remember to do it. The better way is to mark the row itself as not enabled. Qt already skips disabled rows in the arrow keys, Home, End, keyboard search, the wheel and the view.

So ThemedPicker gets a helper that adds the row and, through the combo's QStandardItemModel, sets its flags to Qt::NoItemFlags. If someone swaps in a different model the cast fails and the row stays selectable, so the header comment should say so. The settings view's member becomes a ThemedPicker so it can call the helper. Tests should show that wheel and key presses from the placeholder move past it and never come back to it, and that it still shows as the current text after clear() and sync.